The tests and sources do not consistently follow the project's formatting style. Some lines run past the column limit, and some function bodies sit on one line. The code should be reformatted to match the style without changing any behaviour, so that formatter checks pass and future diffs stay clean.

In the ChnReader test that checks channel counts, one line patches the channel-count field at offset 30 with a two-byte string built from the low and high bytes of each value. That line is too long for the column limit. The same problem shows up in other places: long initialisers, ternaries, casts and assertions, plus short one-line function bodies that the style wants split over several lines. The cause is only layout. Nothing about the logic is wrong.

I am running the formatter over everything rather than wrapping lines by hand, so the breaks come out the way the tool expects. For this test, the call to replace gets broken after its opening parenthesis. The offset, the length and the byte expressions stay exactly the same. An include also gets regrouped in one test file. No test has to change. What matters is that every existing test still builds and passes with the same expectations, because this change must not alter any behaviour.